The converter reads only whole words or chosen fields. It cannot convert the numerals found inside running text and write that text back. Users want a way to do that. They also need clear usage errors when such a mode is combined with options that make no sense for it, so a wrong combination is never silently ignored.

The texts file holds the usage-error messages, such as kFieldsWithValues, which explains why --field, --delimiter and --header clash with values. The command line is gaining --in-text. That mode reads whole lines of running text and writes them back. Several existing options conflict with it. --explain writes a block per word. --field and --delimiter split lines into fields. --invalid chooses what happens to refused words, but in-text mode refuses none. The notation options (--additive, --lower, --unicode, --vinculum, --apostrophus) only shape numerals written by --to-roman. Each of these cases needs its own message so the user learns why, rather than getting a generic rejection. --header and -z stay allowed, and so do the direction options and --strict. I keep the wording in the same style as the neighbouring messages.

Elsewhere, the parser records bFieldsSplit, bInvalid and bNotation, and InTextConflict picks the message. I use bFieldsSplit rather than bFieldsChosen because --header must stay legal with --in-text. Tests should check each combination and its exact text. They should also check that notation options are still accepted with --to-roman, and that --header is still accepted with --in-text.